When an account's lines are converted to the cent into the other home currency and back, home rate differences that should cancel fail to. Reckoning a day should recognise that a new difference undoes one already booked that day. Today it does so only when the two match almost exactly. After the round trip they often sit a cent or so apart. The old difference then stays and a nearly opposite one is booked beside it, leaving pairs of spurious entries. Reckoning should treat differences that part only by that conversion rounding as the same one and undo the booked difference.

Reckon walks the days on which the home rate changes. For each day it works out what the held lines have moved by. It uses prefix sums over the lines booked at the day's rate (commonFormer, commonConverted) and adds the lines in oneByOne that are reckoned separately. Once the result is rounded and set against what is already booked, that gives the day's difference. Before booking it, the code looks through ofTheDay for an existing difference transaction whose worth plus the new difference rounds to less than kNoDifference. If it finds one, it calls WorthNothingFromNow on it, adds it to takenBack, and moves its lines' former and converted amounts into goneFormer and goneConverted.

That test is too strict once lines have been converted to the cent into the other home and back. Each conversion rounds twice. According to the comment I want to write, that is half a cent of the other home's, carried through the rate, plus half a cent of this one's. Summed over every line still in play, the recomputed difference can differ from the booked one by more than kNoDifference. The find_if then finds nothing, and a new difference is booked next to the old one instead of the old one being undone.

I want the tolerance to grow with the lines that actually feed the difference, not to be one fixed wider constant. Any single constant would be too tight for accounts with many lines and too loose for accounts with one. So I add a small helper, DriftThereAndBack(rate), returning kNoDifference times (1 + |rate|). I keep a third prefix sum, commonDrift, next to the other two and a matching goneDrift that grows when a difference is undone. Each oneByOne line still counted on the day adds its own drift. The allowed gap is that sum, plus the drift at rateOn(day, 0), plus kNoDifference for the rounding of the difference itself.

With a wider window, more than one booked difference of the day might fall within it. Taking the first one found would be arbitrary. So I switch from find_if to min_element on the rounded gap and accept that candidate only if its gap is within the allowance. min_element returns end on an empty ofTheDay, and the existing check against end still covers that case. Taking a difference back has to remove its lines' drift too, through goneDrift, or later days would keep a looser tolerance than their remaining lines justify. The lines carry the leftover cent or so as they were converted. That is what the comment at the match will say.

I should still check that no other place matches differences against ofTheDay with the old exact test. I also need to confirm that the rates in atItsDay and rateOn are oriented the way the helper's comment assumes, as one unit of the other home in this one. Otherwise the absolute value guards only the sign, not the scale.

Tests should pin three things. First, a held line converted to the cent there and back, whose booked difference then reverses a cent or so off, must be undone rather than joined by a second entry. Second, a difference that parts from the booked one by clearly more than the summed drift must still be booked. Third, when two booked differences of the day both lie within the allowance, the closer one is the one taken back, and its lines stop counting toward later days.